The rule that READSTREAM starts again after every 1,000,000 reads is written out by hand inside the batch planner. Any other place that needs the same rule has to repeat it and could drift out of step. I want one shared definition so planned and built fragments always draw the same values.

Right now `plan_batch` computes `reads = 2 * planned` after each planned fragment. If `reads % reads_per_read_stream == 0` and `planned < lc.fragments`, it sets `pl.READSTREAM` up again from `read_stream_lcg1(lc.seed, pl.source, lc.sources, reads / reads_per_read_stream)`, narrowed to `int32_t`. It then clears the lookahead and calls `expect_draws`. The test `re_seeding_after_read_one_million` checks this same reseed from its own side. The rule is fine, but the index arithmetic and the seeding call are inlined, so every other caller must copy them.

I'll move the check and the reseed into one helper. It takes the stream, seed, source, source count and read count, and reports whether it reseeded. The planner puts `planned < lc.fragments` first, so the short-circuit skips any reseed after the last fragment even when that fragment ends exactly on a boundary. The `la.count = 0` and `expect_draws` follow-up stays in the planner, because only the planner has a lookahead.

Along the same lines, I'll drop the `set_up_source_streams` overload that builds a temporary `source_streams`. Its callers, including `expected_source` in the tests, will pass READSTREAM and SITESTREAM separately. The test's `set_up_stream(fresh, …)` call becomes `fresh.set_up(…)`. Tests should still pin down that read 1,000,001 draws its chromosome and strand from the freshly seeded stream.